The build-packet test files each carry their own copy of the same fixture: a gtest class whose SetUp initializes the packets unit and the build-packets unit. They also pull helpers from a support header that sits inside the catalogues source tree under a build-specific namespace. As more catalogue tests appear, this duplication will drift. The wanted outcome is one shared test-support home for all catalogue tests, with a common fixture and common save/load helpers. The meta-build packet tests, along with the other build-packet test files, should use it, and their behaviour and assertions should stay exactly as they are.

Today the meta-build packet tests include the support header from the catalogues directory and pull in the `buildtest` namespace. They define `MetaBuildPacketsTest` with a SetUp that builds a static array of `kPacketsUnit` and `kBuildPacketsUnit` and passes it to `InitializeUnits`. The status, command and execute packet test files carry the same four-line SetUp. The helpers the tests lean on, such as `Save`, `LoadPacketInto`, `PutU32`, `CountCommandGuids` and the streaming-context variants, all come from that build-specific namespace.

The need is structural, not a behaviour bug. A fixture repeated in every file and a support header kept next to production code under a name tied to one catalogue do not scale. I want a single support header for catalogue tests that lives with the tests. It should provide a base fixture, `test::CatalogueTest`, that does the unit initialization, plus the save helpers under a neutral `test` namespace. Each test class then shrinks to an empty subclass of that fixture. I still need to confirm that the shared fixture initializes the packets unit and the build-packets unit. Otherwise these tests would lose class registration.

I am renaming `Save` to `SaveBytes` while the helpers move. Under a broad `using namespace test`, a bare `Save` is a very generic name to carry into every catalogue test, and `SaveBytes` says what comes back: the serialized packet as a string. The two-argument form, which takes a `TPacketStreamingContext*`, has to survive. The cache test checks that the command GUID appears twice without a context and once with one. The chunked-log test checks the plain tail and the compact tail, each against its own expected bytes. I am not keeping a `Save` alias for compatibility, because every caller is updated together and a second name would only blur which one to use.

This is a mechanical change in this file, and the assertions carry the risk. The byte offsets and expected strings must not move. These include the 11-byte plain tail, the 5-byte compact tail, the 8 bytes trimmed to drop fields 30 and 31 with the count rewritten to 30, and the `size() - 7` patch to the EventLog length. The header search that steps back 16 bytes from the nested command's GUID fragment must stay as well. All of these depend on `SaveBytes` producing exactly what `Save` produced. The helpers that still come from the support header, such as `PutU32`, `CountCommandGuids`, `kCommandGuid`, `LoadPacketInto` and `Exception`, need to be reachable through the new header and namespace too. I will check that list against what the new header actually provides.

Other files change alongside this one. The build-status, build-command and execute-packet tests get the same include, namespace and fixture switch, plus the same rename. In the command test, the hand-written code that saves twice through a streaming context and loads both packets back can become calls to the shared `ExpectRoundTrips` for the plain and the large packet. The old support header under catalogues then has no users and can probably go, but I will confirm that nothing else includes it. The build setup needs the new header's directory on the include path for the test targets.

For verification, the existing tests are the specification. Every `MetaBuildPacketsTest` case should pass unchanged under the new fixture. That covers the defaults, nested command headers per cached build, both chunked-log length forms, the older record without chunked logs, and rejection of damaged lengths. If any of them fails, the shared helper differs from the old one and must be fixed. The tests themselves should not be adjusted.